The level HUD reaches straight into the level screen's private fields for lives, score, credits, interest, enemies destroyed, level time, the next wave and the countdown clock. The level screen has grown into one large object where anything can read or change that state, so moving bookkeeping (economy, wave and timer flow) out of it keeps breaking the HUD. I want the HUD to read level state through a narrow, read-only surface, and the tower command widget to live with the game code instead of the menus. Nothing the player sees should change.

Today `LevelHud` reads `level_.lives_`, `score_`, `credits_`, `interestPercent_`, `enemiesDestroyed_`, `levelSeconds_` and `nextWave_` as raw members. In `drawCountdown` it takes `countdownClock_.getElapsed()`, casts it to long long and subtracts it from `timerLimitMs_`. It also includes the tower command widget from `Menus/`. Other parts of the level screen are being split up. Credits now start through `economy_.setStartingCredits`, and the next wave is tracked by `flow_.followSpawner(*spawner_)`, so those fields no longer sit where the HUD expects them. The HUD is the main outside reader, so it has to move with them.

I am switching the HUD to accessor calls: `lives()`, `score()`, `credits()`, `interestPercent()`, `enemiesDestroyed()`, `levelSeconds()` and `nextWave()`. The countdown asks `level_.flow_.countdownElapsedMs()`. I could re-expose every moved field as a public member of the new parts and have the HUD reach through them. That would keep the HUD tied to the internal layout, which is the thing that keeps breaking, so the countdown read through `flow_` is the only place I go one level deep. The remaining direct reads (`gameMode_`, `gameplayType_`, `state_`, `timerLimitMs_`, `pointerOverBridge_`) stay as they are for now. They are not part of the state being moved.

The casts need care. `levelSeconds()` still goes through `static_cast<unsigned>` for `%u`. `credits()` is still cast to int for `formatThousands`, so a fractional or very large credit value is shown as before. For the countdown, the subtraction must stay in signed long long so that a timer running past its limit gives a negative value and does not wrap. I need to check that `countdownElapsedMs()` returns a type that keeps this, since I am dropping the explicit cast on its result. When the level is over (`kLevelOver`) the countdown text still gets 0.

The include path changes to `Game/TowerCommandWidget.h`, and the widget's own source moves with it. Any other file that includes the old `Menus/` path needs a look. Probably also worth checking: the max-credits mode used to force 40000 credits at load. That choice now has to happen inside the economy part, or the HUD would show the file's credits in that mode.

A test should pin the HUD values to the same numbers as before. That means lives after losing several at once (a station part now calls `loseLives`), score and credits with thousands grouping, interest with its percent sign, and starting credits in max-credits mode. The highlighted wave icon should match `nextWave()` as the spawner moves forward. In timer gameplay the countdown should count down from the limit and read zero once the level is over.